When the preview page or the command line leaves a control unset, the preview falls back to the tool's own built-in defaults, not the values the loaded module declares. The preview, its parameter display and the generated `boxwander render` command can then disagree with what a real render of that module produces. Unset controls should take the module's declared values, so that the preview matches the render.

Today ParseState starts from a default-constructed PreviewState. Any control the JSON body omits keeps the AnimatedControls defaults. RenderCommandLine compares each control with a default-constructed AnimatedControls to decide what to print. Neither path knows what the module declares, so a module whose declared value differs from the tool's default is previewed wrongly, and its command line either drops a needed option or prints a redundant one. The worker already has the host after setup, so it can hold the declared controls and hand them out. I give ParseState a `declared` argument and seed `state.controls` from it before applying the body. Every route that calls ParseState passes `worker_.declared()`, and RenderCommandLine compares against the same value.

Tracks become optional, so an unset control is visible rather than silently defaulted. That means StateJson has to read the track through `.value()`. A missing value there should throw instead of emitting garbage, and TextOf is documented to throw std::logic_error in the same case. The server's initial controls from the command line need filling from the declared values too, before `describe` runs. Tests should pin down three things: an omitted control comes back as the module's declared value; the command omits controls equal to the declared value; and it includes controls that equal the tool default but differ from the declared value.